A scoped re-posting run costs far more I/O than the values it changes warrant. Today it zeroes the members and deletes their layers and automatic transfer records before replaying their entries. That rewrites many pages even when little changes. A run's writes should roughly match what its commit would cost.

Right now a scoped run sets the members the ledger moved to zero, meaning quantity and the six valuation fields. It deletes their layers and automatic transfer records, then posts every entry with a member line again in time order through the ledger service's posting. The replay inserts fresh rows: transfer records get new LineNumbers and layers get new HistoryIDs. So even when the replay reproduces exactly what was there, every row is deleted and re-inserted, and every page it touches becomes dirty.

I want the zero start to live only in the posting's working set. The members begin empty in memory, the replay runs as before, and the end state is written over the existing rows one by one. Layers and transfer records take the keys of the rows they replace, in order, and get new keys only for rows beyond those. Since SQLite leaves a page clean when a row is written with the values it already holds, unchanged rows cost nothing.

The edge cases are the counts. When the replay yields fewer rows than the tables hold, the leftover rows still have to go. When it yields more, the extra rows need fresh keys, and the order within an item must be kept. A test should check that an unchanged replay keeps the same keys and values. It should also cover rows growing and shrinking.

I also need to check that discarding the snapshot generations still holds under this approach.